Opening a volume decodes the name of every entry, and most of those names are plain ASCII. The UTF-16 to UTF-8 conversion and the ASCII test both handle one unit or byte at a time. The conversion can also only hand back a newly allocated string, so a caller that already owns a scratch buffer still pays for an allocation on every name. We want both to be quicker on ASCII. We also want a way to convert straight into memory the caller provides. The output must stay byte for byte the same, including U+FFFD for a lone surrogate.

Today IsAscii walks the bytes one by one and stops at the first byte of 0x80 or more. Utf16ToUtf8 first allocates a string as long as the input and narrows every unit into it while OR-ing the units together. If the OR stays below 0x80 it returns that string. Otherwise it throws the string away, walks the text once to add up Utf8Length of each code point, allocates the exact size and walks the text a second time to encode. A non-ASCII name therefore costs two allocations and three passes. The result only ever comes back as a std::string.

The entry-name code is being reworked to narrow long-name units into a reused thread-local byte buffer as it reads the slots. When it meets a unit of 0x80 or more it needs the whole name decoded into that same buffer, not into a fresh string. So I am adding an overload that takes a char* with room for 3 bytes per unit and returns how many bytes it wrote. Three bytes per unit always suffices. A BMP code point needs at most 3 bytes, a surrogate pair is 2 units giving 4 bytes, and a lone surrogate becomes U+FFFD at 3 bytes. With an upper bound known in advance, the measuring pass and Utf8Length go away.

For speed, the buffer overload loads four units as one 64-bit word through memcpy, so alignment does not matter. It tests the word against 0xFF80 in each lane and, if all four are ASCII, packs their low bytes into 4 output bytes. On the first block with a high unit it breaks and leaves the rest to the existing code-point loop. That loop starts at the start of that block, so nothing is skipped. Surrogates are always at least 0x80, so a pair is never split by the fast path. The packing assumes unit k's low byte sits at bit 16k, which holds only on little-endian machines. I therefore guard it with std::endian::native, and big-endian builds fall straight to the scalar loop. IsAscii gets the same treatment: it ORs 8 bytes at a time and tests against 0x80 in every byte, with a scalar tail. That gives up the early exit, but these inputs are short and usually ASCII.

The string overload becomes a thin wrapper. It writes into a stack array of 256 times 3 bytes when the text has at most 256 units, otherwise into a heap string of size times 3, then copies into an exact-size string. Short names then make one allocation. Long ones still make two, which is acceptable. The new declaration goes in the header, and <bit> and <cstring> are needed here.

Tests should cover lengths that are not multiples of 4, a non-ASCII unit at each position inside a 4-unit block and in the tail, and a surrogate pair straddling a block boundary. They should also cover lone high and low surrogates, an input longer than 256 units, and the empty string. At the directory level, the long-name cases should cover ASCII across slots, a non-ASCII unit in a later slot or in the last unit, a pair split across slots, an end mark mid-slot, and folder names with the trailing backslash.